Markup that an internal entity brings into content is checked for well-formedness but not for Namespaces in XML 1.0. A document such as `<!DOCTYPE a [<!ENTITY e '<p:b/>'>]><a>&e;</a>` is accepted even though the prefix p is bound nowhere. Included markup should be judged as if it were written where the reference stands. That covers qualified names, namespace declarations, declared prefixes and unique expanded attribute names, and each reference is judged on its own. Otherwise documents that no namespace-aware parser can build a tree from slip through. The cost must stay bounded when entities nest deeply or are referenced many times.

Today the entity-text reader reads each internal replacement text once per place, in content or in an attribute value, and reports flaws such as a malformed start tag. When a reference in content has no such flaw, the tree checker's reference check simply returns true. Nothing in that path looks at prefixes, xmlns declarations or expanded attribute names inside the included markup. The document's own elements do get namespace checks, but entity markup escapes them.

Rescanning the replacement text at every reference would be simple, but nested entities make that blow up, so I won't do it. Instead I want a per-entity summary, worked out once and stored on EntityFacts as a NamespaceFit. The summary has three parts. First come the flaws no scope can fix: a name that is not a qualified name, a declaration the walk would refuse, or two attributes with one expanded name where the markup binds every prefix they use. Second are the prefixes the markup uses but never binds. Third are the start tags whose attributes share a local name and where at least one of them has an open prefix. At each reference the tree checker then only has to look up the open prefixes in the bindings in scope and settle the open tags. That keeps each reference judged on its own, which is where xmllint differs: it reads the markup only at the first reference.

Nested entities are read on an explicit stack rather than by recursion, so depth is not a problem. When a text meets a reference to an entity with no summary yet, it pushes that entity and resumes at the same position afterwards. The finished summary is then folded in against the bindings in force at that point in the outer text. A prefix the outer text binds there is settled. A tag whose open prefixes all become bound is compared right away, and a clash is pinned on the entity that holds the tag. An entity still marked kActive closes a cycle, which the walk already reports, so I skip it. External entities and character or predefined references are skipped too. To bound the work, a frame refuses to keep more than kMaxOpenNames open prefixes plus open-tag attributes. Open tags are deduplicated by a key built from local names and from either prefixes or URIs, so repeats of the same shape count once. Records are kept by the reader and shared by pointer when they are taken over unchanged.

Several edge cases need care. Bindings form a stack with shadowing, and end tags unbind back to the mark of their start tag. An empty-element tag unbinds at once, so a prefix bound on a sibling does not leak, and the test `<b xmlns:p=.../><p:c/>` must fail. xml is always bound. An attribute like `xmlnsfoo` is not a declaration. The default namespace never applies to prefixed names, so declaring it binds nothing here. Declarations the internal subset supplies as defaults apply unless the tag gives that attribute itself. Declarations are judged through KTNamespaceDeclarations::Judge, the same as in the document. When the URI it returns is not a view into the value, probably because references were resolved, I copy it into storage the reader owns. Past kPairwiseAttributeLimit, the comparisons use hash maps instead of pairwise loops.

Around this, the header needs NamespaceFit, DefaultDeclaration, the KTNamespaceDeclarations interface and IsQualifiedName. TreeChecker has to implement that interface and call a new NamespaceFlaw for content references only. The EntityFacts insertion moves facts in, since they now own a unique_ptr.

Tests should cover these cases. An undeclared prefix on an element, and separately on an attribute, must fail. The same markup must pass when the reference sits inside an element that binds the prefix, and when the markup binds it itself. The sibling-scope case must fail. A prefix bound at one reference and not at another must fail at the second. Another case needs a prefix left open by a nested entity and bound by the outer one, and one needs duplicate expanded names that appear only once a prefix is bound at the reference. Each should carry the expected message text.